The fuzzing support code carries duplicated logic that keeps drifting between harnesses. ASan poisoning hides behind a hand-rolled sanitizer detection block. `ExactImage` handles bad layouts on a separate early-return path that never runs the usual status check on the refusal. Fuzzers define their own helper to build a window from an image. `Guard` snapshots pels with byte-copy code that duplicates what `PelCopy` already does. I want one path for each of these jobs, with unchanged behaviour, so that new harnesses stay short and a fix made in one place reaches all of them.

Today the support file guesses whether AddressSanitizer is active by checking `__SANITIZE_ADDRESS__` or `__has_feature`. It includes the ASan interface only when one of those is set, and wraps every poison and unpoison call in that same conditional, with `(void)` casts for the other case. The sanitizer header already turns `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` into no-ops when ASan is off. So I can include it unconditionally and drop every conditional block. The poisoning loop, the destructor unpoison and `confineTo` then compile the same way in every build. This is simpler than keeping the detection and moving it into the header, and it also means non-ASan builds type-check the poisoning code.

The `ExactImage` constructor has two paths. A bad layout calls `kimg_image_bindExternal` with a null block, fails if the call is accepted, and returns early without `checkStatus`. A good layout allocates, fills the block from `mt19937`, binds, checks and poisons. I will compute a `good` flag, set `bytes_` to zero unless the layout is good and non-empty, and run a single bind for both paths. After `checkStatus`, the code fails if `!good` was accepted. The refusal of a bad layout then goes through the same status validation as any other call. The random fill is harmless for bad layouts because its loop never runs when `bytes_` is zero.

Dropping the early return creates one edge case. When bind fails, `block_` is freed and set to null, and the poisoning loop must not touch it. So the loop needs an explicit `block_ != nullptr` condition. Zero-width or zero-height good layouts already had no block, and they stay that way.

Window construction is repeated in several places: `ExactImage::window()` builds one from the image, `VectorTarget` does it by hand for `shared`, and the transform-clipped fuzzer has a private `windowOf`. I will turn this into a static `ExactImage::windowOf(const kimg_image*)`. `VectorTarget` can then choose between `makeWindow` and `windowOf` in one expression, and the private fuzzer helper goes away. Callers such as the projection fuzzer still use `source.window()`, so that member probably has to stay in the header as a thin wrapper over `windowOf(&image_)`. I still need to check that.

For `Guard`, the `image` and `window` builders each pushed an entry through `bytes` and then patched its kind and pels, and `image` also its `inPlace` flag. I will merge them into one `add(address, size, kind, inPlace)`. The old byte snapshot came from `pelBytes` and its own `validWindow`. Instead, a file-local `windowOf(kind, address)` returns the window a record describes: the window itself for kind 2, a window assembled from an image that has storage for kind 1, and an empty window otherwise. `PelCopy` then takes the snapshot. `PelCopy` absorbs the validity test, so `validWindow` goes away. An empty or invalid window still yields no pels, as before. Comparing pel values instead of raw row bytes detects the same changes. The `Entry::pels` type and any public `bytes`/`image`/`window` wrappers in the header have to follow.

To test this, I will build the fuzzers both with and without ASan, so the now-unconditional calls compile as no-ops. I will also run seeds that hit three cases: a bad layout, which must be refused and pass `checkStatus`; a bind failure after allocation, which must not poison freed memory; and guarded images and windows whose pels change, where `expectUnchanged` must still report it except for in-place entries when pels may change.